The main window forgets where the operator put it and how large it was. After a restart it comes back at its default size and place. It should reopen with the same geometry as at the last run in that working folder, so operators don't have to rearrange it every time.

This end-to-end test already runs two sessions in the same working folder. The first picks Portuguese and signs in, then the app stops. The second checks that the remembered login form signs in with one click. That is the natural place to pin down window geometry too. In the first session I set the main window to a distinctive rectangle, 150, 90, 520 by 700. I wait with QTRY_COMPARE until geometry() reports it, since the window manager applies changes asynchronously. Then I wait until settings.ini in the working folder holds a mainWindow/width equal to 520. That proves the value was written before stop(), not just kept in memory.

After the second sign-in, once the login window is hidden, I compare mainWindow()->geometry() with the same rectangle. I check only the width key in settings. The final geometry comparison covers position and height. The storage itself presumably lives in settings.ini under a mainWindow group, and other tests probably need to clear that file so they start at the default geometry.